When the upload loop starts, files are queued in whatever order the file container happens to iterate, not in file-number order. Uploads, and the read-ahead hints that follow the pending queue, should go through files in ascending number order, predictably and repeatably.

At startup `UploadLoop::run` walks `context_.files` with a structured binding, calls `enqueue(begin)` on each record, and appends the number to `pending_`. Records that do not enqueue count toward `stats.filesDone`. `pending_` therefore takes on the container's iteration order. If that container is hashed, or might become so, the order is arbitrary. `hintReadAhead` advises the first few entries of `pending_`, so the hints go to whichever files happened to come first. I'll loop `number` from 1 to `context_.files.size()` and use the existing `file(number)` accessor, so the order comes from the numbering itself and not from the container.

This relies on file numbers being contiguous from 1 up to size with no gaps. I still need to check how numbers are assigned and what `file()` does with a missing key. While I'm in `hintReadAhead`, I'll replace the `std::exchange` idiom with an explicit check, set and advise. The behaviour is the same but it reads more plainly. A test should confirm that `pending_` comes out in ascending order, and that `filesDone` still counts the records that did not enqueue.